The presentation outline covers only slide titles and body text, and each slide's speaker notes are lost. Readers should be able to carry a slide's notes as a distinct block after its body blocks, so that a recorded outline replays them and outputs such as the trace and RTF show them apart from the slide content.

Today OutlineModel records events as compact Op codes. beginTextBlock maps BlockRole::Title to Op::BeginTitle and every other role to Op::BeginBody, and replay turns those back into Title or Body. Once BlockRole gains a Notes value, a notes block recorded in the model would come back as Body on replay. It would land in the outline as ordinary slide text, with nothing to show it is notes. So the model needs its own Op::BeginNotes, placed in the enum with the other block openers. replay then has to map it back to BlockRole::Notes.

I could store the role as the event's integer argument instead of adding an op. But the existing style keeps one op per block kind, and hidden slides already work that way, so I'll follow that pattern. The ternary in beginTextBlock stays a chain: Title, then Notes, then Body as the fallback.

Elsewhere, TraceSink should print "notes", and the sink contract should say that notes follow the body blocks. RtfWriter probably needs to write notes as plain paragraphs outside the outline. The readers still need a look to emit this block when ReadOptions::notes is set. A test should record a slide with title, body and notes blocks, replay it into a TraceSink, and check that the notes block comes back as "notes" and not "body".